Without a window manager, the main window does not actually open maximised. It stays at its default size, and the explorer splitter is split using that early width. The window should fill the screen's work area and the splitter should be divided a third and two thirds of its real width.

Today Main calls showMaximized on frmMain. With no window manager running, that request means nothing, so the window keeps whatever geometry it had. Inicializar then sets the splitter sizes from size().width() of the main window. That happens before the window is shown, so the width is not the final one, and the one-third/two-thirds split ends up wrong once the window grows. I'll add a public showMaximizedOnScreen that first sets the geometry to the screen's availableGeometry, when screen() returns one, and then still calls showMaximized. Under a real window manager the normal maximise keeps working. Main switches to calling it.

For the splitter I'll move the sizing into a placeSplitter helper. It reads m_splitter's own width rather than the main window's, since the splitter is what gets divided. Inicializar keeps calling it. showEvent also calls it once, guarded by m_splitterPlaced, so the split is redone at the shown size without overriding the user's later drags. Tests should pin down two things: without a window manager the window geometry equals the available geometry, and the first pane gets width/3 of the splitter after the first show.